Opening an image whose filename contains a `$` reference to an environment variable that is not set probably fails today, even when a file with exactly that name exists. Such a file should open under its literal name. When no such file exists, the open should report "Error expanding filename".

The open path expands environment variables in the filename before looking for the file. A reference like `${KTIF_TEST_UNSET}` whose variable is unset probably makes the expansion fail outright. That means a file literally named that way cannot be opened. I want a failed expansion to fall back to the literal name when that file exists. If it does not exist, the expansion error should be reported, not "Specified input file does not exist", because the expansion is the real cause. I still need to check where the open routine expands the path and how it reports that error today.

The test should first call `unsetenv` on the variable, so a stray value in the environment cannot change the result. It then writes a small TIFF under the literal `${...}` name and opens it. The handle's `path` must equal that literal path, not some partly expanded string. Opening the same name with ".missing" appended must give "Error expanding filename" as the first message.